Log lines can only go to a file descriptor today, and only through a hook meant for tests. Any code that wants to see the lines has to open a temporary file, swap the descriptor in, and read the file back. Two test files already carry their own copy of that setup. I want a proper way to route the logger's output somewhere else in process, with clear rules about thread safety and about when the old destination stops receiving lines. Standard error stays the default, and the failure notice still goes to standard error.

Right now the logger keeps an atomic `output_fd`, which starts at 2. `write_line` loads it relaxed and calls `write_all` on it while holding `write_mutex()`. `set_log_fd_for_testing` just exchanges the atomic without taking that lock, so a line that is already being written can still land on the old descriptor after the swap returns. That is why callers cannot close the old fd straight away with any confidence. Because the only hook is a descriptor, every capturer has to go through the filesystem. The publisher tests have a `LogCapture` class for this, and the subscriber replay test repeats the same steps inline.

I'll replace the descriptor with an abstract `LogSink` that has one `write(std::string_view)` returning `std::expected<void, IoError>`. It gets the whole line, newline included. `installed_sink` is a plain pointer guarded by `write_mutex()`, and `set_log_sink` swaps it under that same lock. Once the setter returns, the replaced sink cannot get another line, so its owner can destroy it. It also means a sink never needs its own locking, because lines arrive one at a time. Null means standard error, so the default needs no object. When a write fails, the existing code path still writes the notice directly to fd 2 and never through the sink, so it cannot recurse. The notice still says "standard error" even when a sink failed. I'll accept that wording for now.

Other files need updating too. The shared `LogCapture` moves into a test-support header, together with an `FdLogSink` for the read-only-descriptor failure test. The publisher and subscriber tests then drop their private copies. A new test runs in a child process. It installs a capture, emits every event, removes the capture, emits again to standard error, and then writes the captured text to stderr. It checks that the output is the full set of event lines twice, which pins both "the sink gets the same lines" and "none after replacement".